The "طباعة" (print) button on form9 shows the standard save-diskette icon, so users see a "save" picture on a button that prints. The print buttons across the app should show a recognisable printer icon and look consistent with each other.

Right now form9 gives Command10 the style's SP_DialogSaveButton icon. A diskette suggests saving, not printing, and the same mismatch shows up on jdwel's print button. The pictures module already draws our own icons, for example the blue diskette in saveIcon. So I'll add a drawn printer picture there, printerIcon, next to saveIcon. Form9 will then use QIcon(pictures::printerIcon(56)) instead of reaching into style(). I'll draw it at 56 pixels and show it at 28×28 through setIconSize, following the pictures convention of drawing at twice the displayed size so it stays sharp on high-DPI screens.

That means form9 needs to include core/pictures.h. The tooltip and the other buttons stay as they are. Command8 still uses a style icon. The other print buttons need the same treatment. Where they use a pictogram button, they move from Report to a new Printer pictogram. A check should confirm that Command10 shows a printer icon at 28×28 and keeps its tooltip.